After the board command writes a sheet, it prints a summary: the sheet size, the marker coverage, and the values to put in rigflow.cfg. That summary is built inline at the end of the command. Its board_rotation hint comes from the raw rotation option, not from the layout that was rendered. I want the summary to describe only what was actually laid out, so the config values a user copies always match the printed sheet. The output wording should stay the same.

Right now runBoard ends with a block of printf calls. They take the output path, the page size, the paper name (shown in parentheses only when page.paper is non-empty), and layoutWidth and layoutHeight of the layout. Then come mark_size, mark_space_x and mark_space_y from the layout, and the print-at-100% hint. The odd one out is the board_rotation line, which depends on the local `rotation` variable parsed from the command line. Every other number comes from the MarkerLayout and BoardPage. If the layout ever ends up with a rotation that differs from the option, the hint would be wrong. That could happen through whatever step builds the layout from the options, which I should check.

I'll move the summary into its own function that takes the output path, the layout and the page, and reads the rotation from layout.rotation. The summary then depends only on what was rendered. It can also be called from another path that writes a board without re-parsing options. I'm keeping the format strings identical, so existing output and any scripts that read it don't change. The parenthesised paper string is a temporary whose c_str stays valid for the whole printf call, as before. A test should run the board command with and without rotation and check that the board_rotation = 1 line appears exactly when the layout is rotated. It should also check that an empty paper name prints no parentheses, and that the remaining lines are byte-for-byte the same as today.